When the copy fails, the run shows an error box over the copy picture. After the user closes it, the run undoes what the copy wrote, and on a large product that takes seconds. During that time the screen still shows the box's outline or leftover pixels where it stood. That area is only repainted when the progress bar comes down after the undo. The uncovered area should be painted again as soon as the box closes, with the bar still drawn, so the screen looks right throughout the undo.

When the copy phase hits an error, it reports it through Platform.MessageBoxA and then goes straight into taking back the written files. Closing the box leaves an invalidated region on WizardState.MainWindow. Nothing seems to paint it until the run gets back to handling paints, which is probably only when the bar is taken down once the undo is finished. Until then, the hole where the box was stays on screen. The fix belongs on the failure path: right after the box returns, and before the undo starts, the pending invalid area has to be painted. That paint must draw the picture with the bar still in place, not a bar-less frame. Forcing the window to update directly is better than pumping the message loop during the failure path, which could let other input reach the wizard mid-failure. It also probably needs one more piece of display state, which is why the display-state record gains a new zero-initialised field. That use still needs a look.

To test it, I stub MessageBoxA so it invalidates a rectangle inside the picture, the way a real box would on closing, and records how many paints have happened. I force a failure by putting a directory where the file Empty.txt should be written. The test then checks four things: the run returns 0, at least one paint comes after the box, the first such paint fully covers the box's area, and that paint has the bar set. A final check that Readme.txt is gone proves the undo actually ran.